The PNG and JPEG canvas helpers each carry their own copy of the same working-bitmap lifecycle: build a bitmap when the canvas is first asked for, hand out its canvas, write it back into the graphic on release, and release quietly on destruction. Only building the bitmap and writing it back really differ between the two formats. The duplication means a fix to one helper can be missed in the other, and another format would need a third copy. Each helper should keep its exact current behaviour and class name, with the shared lifecycle kept in one place.

Today TfrxPNGCanvasHelper and TfrxJPEGCanvasHelper each hold a private FBitmap and repeat GetCanvas, GetCanvasGraphic, ReleaseCanvas and a destructor that calls ReleaseCanvas inside a try/catch that swallows everything. GetCanvas just calls GetCanvasGraphic and returns the bitmap's canvas. GetCanvasGraphic builds the bitmap only when FBitmap is empty. ReleaseCanvas returns early if there is no bitmap, and otherwise moves it into a local before writing back. Only two pieces differ. PNG builds either a premultiplied 32-bit bitmap via PngToPremultipliedBitmap when the transparency mode is ptmPartial, or a plain 24-bit, non-transparent copy. JPEG builds a bitmap of the JPEG's size, 8-bit for jf8Bit and 24-bit otherwise, and assigns the JPEG into it only when the JPEG is not empty.

Write-back differs in the same way. PNG uses WriteBitmapToPng for a 32-bit bitmap. Otherwise it assigns the bitmap into the PNG and, under ptmBit, restores the transparent colour it noted first. JPEG simply assigns the bitmap back. So I want an intermediate base, TfrxWorkingBitmapCanvasHelper, that owns FBitmap and the shared methods, plus two protected pure virtual hooks, MakeBitmap and WriteBack, that each format fills in. I keep the existing bodies as they are.

The obvious shortcut is to put the quiet release in the base destructor, but that breaks. By the time the base destructor runs, the derived part is gone, so WriteBack would dispatch to the pure virtual, or at best skip the format's write-back. Each derived class therefore keeps its own destructor, and it calls a protected ReleaseQuietly helper while its WriteBack override still exists. ReleaseQuietly is noexcept and wraps ReleaseCanvas in the same catch-all, so the swallowing behaviour and its reason live in one place. I also looked at a free helper function the two classes could share. It would still leave FBitmap and the four entry points duplicated, so a base class fits better.

A few edge cases need care. ReleaseCanvas still moves FBitmap into a local before calling WriteBack. That way a write-back that throws leaves the helper with no stale bitmap, and a second release, or the destructor's release after an explicit one, is a no-op. Releasing when the canvas was never asked for does nothing and creates no bitmap. GetCanvas and repeated GetCanvasGraphic calls must keep returning the same bitmap until release. ClassName stays on each concrete class, so the reported names do not change.

The header changes along with this. The new base is declared with the hooks, and the two format classes derive from it, inheriting its constructors through a using-declaration. Their destructors become inline calls to ReleaseQuietly, and the FBitmap members move up. Anything that refers to these helpers by type should keep compiling, because the public overrides are now inherited. Code that constructs them or checks their names probably deserves a quick look anyway.

Tests should pin down the behaviour that must not drift. A PNG with partial alpha should round-trip through a 32-bit premultiplied canvas and back. A ptmBit PNG should keep its transparent colour after drawing. An 8-bit JPEG should give an 8-bit working bitmap, and an empty JPEG should give a blank bitmap of its size. Destroying a helper without an explicit release should still write back. Releasing twice, or releasing without ever asking for the canvas, should leave the graphic unchanged.